In the prompts demo, the variable holding the entity chosen at the "选择结束井" (select end well) prompt is named `picked`. That generic name hides what the user actually selects. It should be named after the end well, so the sample reads clearly to anyone copying it.

The selectEntity block declares an AcDbObjectId called `picked`. It passes that id to QvAcadUiBase::selectEntity in a loop that retries while the result is -1. When the result is 3, it prints the handle and the point through handleOf and point. The prompt text asks for the end well (结束井), but `picked` says nothing about that. The demo is meant to be read as an example, so the name should match the prompt. I am renaming it to `well`. Its declaration, its use in the selectEntity call and its use in the acutPrintf are all in this block, and the prompt string, the retry message and the control flow stay exactly as they are.

This is only a rename, so behaviour should not change. A test, if any, would just check that the selectEntity output is the same as before. That means the "selectEntity: %d" line, plus the handle and point when the result is 3. Other files probably don't depend on this local name, but that still needs a quick look.